The shared look headers (Fonts, SystemColors, Theme, Symbols) live under UI/Controls alongside actual widgets, which blurs what is a control and what is styling. Move them into their own style area so the layout reads clearly, with every includer updated and the build still working.

The card file today pulls Fonts.h, SystemColors.h and Theme.h from UI/Controls, mixed in with real widgets like OnPill, SymbolButton and ElidedLabel. Those three are not controls; they are the shared palette, font set and theme, and Symbols.h is the same kind of thing. I'm relocating them to UI/Style, so each includer has to point at the new paths. Keeping a forwarding header at the old location would avoid touching every file, but it leaves two names for one thing. A clean move is simpler while the includer set is manageable.

In this file I only swap the three style includes for their UI/Style counterparts and keep them sorted after the Controls group. The same edit goes into the other cards, canvas, window and controls sources, the test fixtures, and the Theme and SystemColors sources that include their own headers. The build file probably lists these paths and still needs a look. A clean build, with nothing left referencing UI/Controls/Fonts, Theme, SystemColors or Symbols, is the real check, and the existing UI fixtures should still pass unchanged.